Zooming in or out with the menu, keyboard or Ctrl+wheel loses the part of the picture the user was looking at. The view should keep the picture point at the window's centre where it is. With Ctrl+wheel it should keep the point under the mouse. This makes it possible to zoom into a detail without panning back to find it.

Today a zoom command changes the percentage and relayouts, but the scroll position is not recomputed from the point the user was looking at, so the visible region drifts. Before zooming I need to capture which part of the picture sits under a client point. I'll store it as a fraction of the display size, because the display size changes with the zoom and pixel offsets would not carry over. After layout I scroll so that fraction lands under the same client point again. The model header gains a small Anchor struct plus anchorAt and keepAnchor. keepAnchor calls clampScroll, so points near the edges are held back by the picture's bounds and nothing scrolls past them.

Edge cases matter. When the picture is smaller than the client it is centred. A point outside it must clamp to 0..1. A zero display size falls back to the centre. The view then captures an anchor before zoomIn, zoomOut and zoomTo and passes it through afterZoomCommand. A test should pin down three things: doubling from best fit around the centre, zooming around a corner point, and an out-of-bounds anchor that must leave the scroll at zero.